A collector whose channels have all been switched off answers a reading request with no values at all. The session's reply assembler fails to recognise that short answer as a reading. Such empty replies should be recognised as readings, and a test should cover this case.

Today the assembler's probe reads the byte count at offset 2 and treats a count of 0 as 256 bytes, because a 64-channel reading overflows the single count byte. It then expects a frame of 5 plus 256 bytes. A collector with no channels enabled sends a 5-byte frame with count 0: address, function, count and CRC. That frame never reaches the expected length, so the bytes hang as a partial reply or are taken as noise. The fix is to accept a 5-byte reading when the count is 0, at least 5 bytes are available, the CRC over those 5 checks out, and the request did not ask for 64 values. Gating on m_values and on the CRC keeps the 256-byte interpretation intact for genuine 64-channel readings. A 64-value request probably still has the 256-byte frame as its only reading form.

For the test I add a data row to assemblerTellsReadingsFromEchoesAndNoise. It sends a 06 request for 4 values, the reply is reading(0, 6), and it expects exactly one frame of kind R and no leftover noise. The existing "06 reading, 64 values" row continues to pin down the other meaning of count 0. I still need to check that reading(0, 6) builds a valid CRC over 5 bytes.